The picking list now opens directly at the search text, and the rows before it are counted afterwards. The customer-list benchmarks still measure the old behaviour. They open the list at its start and count up to the text, and they read only one row at the position found. So they no longer show what a user waits for.

The benchmarks should be brought back in line with what the picking list does:
- opening at a text in the middle of the list and reading the rows on screen around it;
- typing a text far from the rows counted so far;
- the ready-to-show time at the default counting step only.

Today `openModel(byName, countStepMs)` sets the count step and calls `setQuery` with the customer listing and columns. It passes no start text, so every model starts at the top of the list. `BM_PickerModelReady` runs over a product of byName and a step of 0 or `kDefaultCountStepMs`. `BM_PickerOpenOnMiddleText` opens with a step of 0, calls `rowForPrefix` for "M" or "C0500000", and reads one row. Its counter is called "row". It is pinned to `Iterations(1)`, probably because each open had to count every row up to the text and was slow.

The model now numbers rows from a start row. It passes forwards and backwards from a start text, and an opening at a text no longer has to count from the top. The picking list opens this way and orders ties by the registry id. The benchmark's helper should do the same. Otherwise it measures a path the dialog does not take. I give `openModel` an optional start text, defaulting to an empty string so the other callers keep opening at the top. I also set the key column to `Anagrafica.IDAnagrafica` before `setQuery`, because the model's ordering appends the key expression when one is set.

For the middle-text benchmark I open the model at the same text I then position on. What the user waits for is the first screen, not one cell. So I read the rows from `std::max(0, row - 5)` up to `row + 30`. The `max` keeps the loop from starting at a negative row near the top, or when `rowForPrefix` returns a negative row. This needs `<algorithm>`. Opening should now be cheap enough that the fixed single iteration can go, and the library can choose the iteration count. I rename the counter to "rowsCountedAtOpen" to match the ready benchmark. With start-relative numbering that value is probably small now, and the counter makes it visible if it is not.

Typing is the other case the new numbering changes. A text far from the counted rows makes `rowForPrefix` open the list again at the text instead of counting towards it. `BM_PickerJumpToFarText` opens once at the first of `searchTexts(byName)`. Each iteration positions on the next text, wrapping around, and reads the row it lands on. I check `hasError` once after the loop rather than per iteration, because the model is shared across iterations. An error anywhere leaves `hasError` set at the end.

The ready benchmark drops its step dimension and uses `SqlTableModel::kDefaultCountStepMs` only, because that is how the picking list opens. The zero-step case of opening is now covered by the middle-text benchmark, which is closer to real use. Its registration shrinks to the byName argument, like the others. The argument name list goes with it, so the output names stay consistent.

These are measurements, not correctness checks, so the behaviour itself belongs in the dialog tests. What the benchmarks must pin down is that every path reports a model error through `SkipWithError` rather than timing a failed query. The counters should also show how many rows the opening counted, so a regression back to counting from the top shows up as a jump in that number as well as in time.